The balloon box and the message box each keep their own hand-rolled window dragging, and the balloon also hand-rolls its borrow-and-return of keyboard focus, along with a guard against re-entrant hiding. I want this shared behaviour written once, so the forms stay small and cannot drift apart in subtle ways.

Today Tide_BalloonBox_Form remembers the previously focused form in focus_before_ when it shows. Dismiss uses a hiding_ flag to ignore the focus and pointer notices that Hide sends back. It then restores focus only if the balloon still had it, so a focus the user moved elsewhere stays put. Dragging is a dragging_ flag plus drag_start_, and the move handler shifts the bounds while the left button is held. Tide_msgbox_Form repeats almost the same drag logic, except that its mouse-up ends the drag on any button, and both source files define their own kBlack (the message box also kWhite).

I plan to put the drag into a WindowDrag with Begin, Follow and End in form/pointer_drag.h, and the focus borrowing into a PopupFocus bound to the form with Open and Close. That helper has to carry over the re-entrancy guard and the rule "give the focus back only if we still held it". Both forms then hold these helpers, and the shared colours come from gfx/colors.h. ShowMessage must still reset the drag with End. A test should cover two cases. First, dismissing a focused balloon returns focus to the earlier form. Second, FormExit leaves focus where the user put it and does not recurse.